The main window's hover feedback still carries the looks of controls that belong to the features: the famous-school tiles, the code-search history cells and the member area's link button. Each feature should give its own controls their hover look, and the panel's controls should rest again when the pointer leaves the window.

Today MainFrame::HoverFollowsPointer fills a MainFrameHover::Frame with only the paint manager and the outside picture before calling m_Hover.OnMouseMove. The hover object therefore decides on its own how tiles, history cells and the register link look. That keeps feature knowledge in the window. The features already own the regions they lend out, so the looks belong with them. I will give the frame two callbacks. member_area forwards the hovered control to the UserPanel's OnPointerOver with the window as host. pages forwards it to NativePages::OnPointerOver with m_Sections. Each callback is set only when m_Parts.panel or m_Parts.pages exists, so a display-only window keeps working without them. The pages role spreads the call to the famous and search pages, and each page uses its own region or falls back to the one the frame lends.

Leaving the window needs the same split. WM_MOUSELEAVE should go through a new OnPointerLeft, which calls m_Hover.OnMouseLeave and then tells the panel so the link button returns to its resting font. The hover tests should read the highlighted tile, cell and link from the feature hovers and not from the window's hover. They should also check that the link rests again when the pointer moves where no control is.